When a serial port fails to open, the messages for a missing device, a permission problem or a busy port always come out in English, even when the window runs in another language. Users of a translated interface should see these common reasons in their own language.

Right now describe_open_errno maps ENOENT, ENODEV and ENXIO to "no such device", EACCES and EPERM to the dialout-group hint, and EBUSY to "busy (another program is using it)". It returns these as fixed English literals. Any other errno goes to std::system_category().message(err). So a translated window still shows one of these three English strings whenever a port can't be opened for one of these reasons. I plan to pass each literal through the project's localized() helper from core/platform/language.h and wrap the result in std::string, because the function returns std::string. I'm not adding a separate translation table in this file. Keeping the English text as the lookup key keeps the source readable and lets the existing catalog pick up the strings.

The default branch stays as it is, since the system supplies that message. Judging by the comment I'm adding, localized() probably returns the text unchanged for command-line jobs. That should still be confirmed. The translation catalogs also still need entries for these three strings. A test should check that the English text comes out when no UI language is active, and that a configured language returns the translated string for each errno group.